When a project is saved with input MP3s copied into the project folder, some files are left behind. If two different files share a name, differing perhaps only in letter case, or a row's file clashes with a different file already in the project folder or with the program's Analyzer.mp3, that file is not copied and is only reported as "not copied". The project then still depends on the file's original location. Every row's file should come into the project, under a name of its own if its name is taken, and the row should then find it under that name.

Today `planMp3Copies` calls `planGathering(project.folder, rows)` and then sorts its problems. A `NameInUse` problem means the name is held by a different file. Its source goes into `plan.notCopied`. The first other problem becomes `plan.missingFile`. When the analyzer is on, the plan is also filtered after the fact: every copy whose destination name is Analyzer.mp3 (compared case-insensitively) is dropped, its source is added to `notCopied`, and the matching awaiting rows are removed. `saveProject` then copies `notCopied` into the result. So a name clash, whether with the project's contents, with another row, or with the reserved analyzer name, always ends with a file left outside the project.

Filtering afterwards cannot fix this. By the time `planMp3Copies` sees the plan, the clashing row has no other destination. The fix has to go where names are chosen. The gathering planner now tries the row's own name and then numbered names such as "song (2).mp3". It stops at the first name that is free or that already holds these same bytes, and it never takes a name held by a different file. For the analyzer, I would rather not keep a special post-pass. Instead I tell the planner up front that the analyzer copy to `destination + kAnalyzer` is already claimed, through an options value it takes. A row file called Analyzer.mp3 then simply gets a numbered name, like any other clash.

With that change, a name held by another file can no longer produce a problem. Whatever problems remain mean the file cannot be gathered at all, so I report the first problem's source file name as `missingFile` and stop. `notCopied` has nothing left to carry. I stop setting `result.notCopied`, and any caller that still reads it probably needs a look.

The bigger knock-on effect is repointing. A row's file may now live in the project under a name other than its own. This applies to numbered copies, and also to in-place rows whose bytes sit under a numbered name from an earlier save. Passing only row ids to `pointInputsAt` is therefore not enough. The plan's `inputsInPlace` has to carry each row's name in the project. For awaiting rows, I build the pair from the id and `EstraiNomeFile(target)`. The `ProjectSaveSteps::pointInputsAt` signature changes to take these id-and-name pairs, and every implementation and test double has to follow.

Tests should pin down several cases. Two different files of one name both come in, and the second one's rows take the numbered name. A file whose bytes the project already holds, under its own name or a numbered one, is not copied again. A numbered name that is already taken by different bytes is skipped. With the analyzer on, a row's Analyzer.mp3 is copied under another name rather than dropped. A long name still yields a numbered name whose temporary copy fits, which the planner's shortening handles. The rows also have to end up pointing at the right file name after the save.